Writing a backup file is slow on large stores. For every column of every row, the writer asks a result row for the value's kind and then separately for its number or text. Reading a column should take a single call that yields the kind together with the integer or the UTF-8 bytes. The file's output must stay exactly the same.

Today a caller of BackupStore::Rows calls kind(column) and then integer(column) or text(column). Each of these probably makes its own sqlite3_column_* lookup. text() reads sqlite3_column_text and then sqlite3_column_bytes. Across millions of cells these repeated lookups add up in the writer's hot loop. I want one call that fetches the column's sqlite3_value once through sqlite3_column_value. From that value it reads the type, then the int64, or the text bytes with their length. The statement belongs to this thread only, so reading through that value is fine.

Real and blob values only need their kind reported. The caller can still reach them through value(). NULL keeps the default kind Null. Any type not matched falls to Text. The text view is valid only until the next row, and the header comment has to say so. A test should check that cell() agrees with kind(), integer() and text() on NULL, integer, real, blob, empty text and multibyte text. It should also confirm that the writer's output is byte-for-byte unchanged.